When two keys are held at the fight screen's text box, say an arrow key and a letter, only the key pressed last keeps repeating, because the window system repeats only that one. The game should repeat every held key on its own and at a steady rate, whatever the desktop does. When the text box loses focus, each key still down should be released exactly once, and no repeats should reach the game after that. Held movement and typing depend on this.

Today the KeyRelay on the fight window's key receiver passes each KeyAction straight to Shell::deliver. Repeats therefore come only from the window system, which repeats just the key pressed last, so a second held key freezes the first. On focus loss the relay emits releases for the keys still down itself, and the existing relay test expects that order of four actions. If the shell starts to repeat keys on its own, the relay's releases on focus loss would no longer be enough, because the shell also has to stop its own repeats.

I plan to route the relay's actions through a repeater held by the Shell. The Shell gets a heard() step: a down goes to the repeater's press with the current elapsed time, and an up goes to its release. Whatever the repeater returns is delivered, so platform repeats of a key already held are dropped. Each frame, the repeater is polled, and repeats that fall due while a handler waits in the message box are dropped rather than queued. Shell takes a RepeatTiming, and main passes the desktop's timing. KeyRelay gets a focus-lost callback, and the shell answers it by delivering the repeater's releaseAll. The relay then forgets its held keys, including a release it is holding back, so no late release follows. Its tests change to match. A held-back release now comes out on the next event, not through releaseAll.

The new shell test should pin down several points. Right and A pressed and then A repeated by the platform give one down each. With short timing, both keys reach at least four downs. Focus out gives exactly one up per key. After focus loss, further processing adds no downs or ups.